Reading a file or pipe up to a limit costs one full wait stretch each time the reader finds nothing ready. When a writer feeds data only a little slower than we read it, nearly every read lands in a fresh stretch. The wait budget then drains, or the read gets stopped, long before the writer is actually slow or stuck. A stretch should instead keep taking whatever arrives until it has lasted its full length. The allowed waits would then measure real idle time rather than the number of small chunks. End of file, read errors and the size limit must still behave as before.

Today `FileBytes::read_up_to` loops while `size_ < limit`. On each pass it grows the buffer if full, then polls with `readable(fd, 0)` and reads at once if something is there. If nothing is ready, or a read hits EINTR or EAGAIN, it hands a `stretch` lambda to `pass(waits, stretch)`. That lambda only calls `readable` with `WAIT_STRETCH` as timeout and returns as soon as the descriptor becomes readable. The outer loop then reads one chunk, finds the pipe empty again, and asks `pass` for another stretch. `pass` probably counts stretches against the `Waits` budget, so a writer trickling data costs one stretch per chunk, even though each stretch was only partly idle.

The fix is to make a stretch last its whole length and read inside it. I want the growth-plus-read step usable from both the immediate path and the stretch. So I am pulling it into a `read_some` helper that reports a small result: Read, End, Nothing (EINTR/EAGAIN) or Failed. The buffer policy stays exactly as now: first size `expected + 1` or 4096, then doubling, capped at `limit`, with failure on overflow or realloc failure. The stretch computes a deadline on `steady_clock` and repeatedly waits for the remaining time. It rounds that time up to whole milliseconds with `ceil`, so a sub-millisecond remainder does not truncate to a zero-timeout poll. It reads on every wakeup and returns when time runs out, the descriptor stays quiet, the limit is reached, or the read ends or fails. I considered just re-looping in the outer function without calling `pass`, but then stretches would never be charged at all. Keeping one `pass` per stretch keeps `Waits` meaningful and still lets it stop us.

Because End and Failed can now arise inside the lambda, the result has to flow out through shared state instead of an early return. I am keeping a `step` variable captured by reference. The outer loop condition checks for End and Failed, and the final return maps Failed to `Outcome::Failed` and anything else to `Done`. This changes one small thing: a realloc failure now ends the loop through `step` rather than returning straight away, with the same outcome. A Nothing result on the immediate path falls through to a stretch, as before. Inside a stretch, Nothing just loops back to wait for the remaining time.

Edge cases to consider. The stretch may fill the buffer to `limit`, and its loop guard then exits. EOF mid-stretch must not spin. `readable` may return true repeatedly on EINTR until the deadline passes. If `pass` declines, we still return `Stopped` with whatever partial data was read. For regular files the immediate path keeps handling everything, since they are always readable. Callers of `read_up_to` keep the same signature, but whether the header needs a declaration for the helper and its step enum still needs a look.

Tests should pin a few things. A pipe fed in small pieces at intervals well under `WAIT_STRETCH` should finish with `Done` and the full contents, while consuming far fewer stretches than pieces. A writer that closes mid-stretch should yield `Done` promptly. Reaching `limit` mid-stretch should stop exactly at `limit`. A read error should still report `Failed`. A `Waits` that refuses should still give `Stopped`.